Today nolkset only works as a window: nothing can be done from a script or a terminal, and even a quick query needs a display. The program should also accept commands on the command line, such as listing connected wheels, print results to the terminal, and return meaningful exit codes.

Right now main always builds a QApplication, sets the window icon and desktop file name, and goes on to the single-instance check and the main window. That needs a display even when the user only wants a one-off answer. I want to look at the arguments before any application object exists. I convert argv to a QStringList with fromLocal8Bit and ask cli::isCommandLine whether this is a command. If it is, I build a plain QCoreApplication instead, which needs no GUI, and set the application name. Then I hand cli::run the arguments, stdout and stderr streams, whether stderr is a terminal, and SingleInstance::defaultFolder(). Its return value becomes the exit code.

On Windows a GUI build has no console, so terminal::useParentConsole() is called first so that output reaches the shell that started the program. The device and settings logic that commands need, such as listing wheels and reading stored settings, has to live outside MainWindow so it can run without it. The window code then calls the shared helpers too. A test should confirm that plain arguments still open the window and that a command never creates a QApplication.